The paced multicast sender for the ingest benchmark can only send bare transport-stream datagrams of seven packets each. Many real sources put an RTP header in front of each datagram, and the capture side has to detect that header and account for gaps in it. The benchmark cannot exercise that path today. I want the sender to optionally wrap each datagram in a minimal RTP header for MPEG-TS (payload type 33), with a sequence number that runs per group. Without the option it should behave exactly as it does now, and the usage text should mention the option.

Right now the sender loads the recorded stream and cuts it into DATAGRAM-sized pieces. It hands them out round-robin across the target groups, up to BATCH per sendmmsg call. Each mmsghdr points at a single iovec that covers one slice of the stream buffer. The sent vector counts datagrams per channel and chooses the slice index. The count is also a ready-made per-group sequence, so an RTP sequence number can come from sent[channel] before it is incremented, taking the low 16 bits.

To add the option I would accept an optional seventh argument. It has to be the literal word "rtp"; anything else falls through to the usage error. I would keep exact-argc checking rather than writing a general flag parser, because there is only one option. When it is set, each datagram needs 12 extra bytes in front: version 2 (0x80), payload type 33, and the sequence in bytes two and three, big-endian. Timestamp and SSRC stay zero. Copying each payload into a scratch buffer would work, but it would add a memcpy per datagram in a tool whose whole job is pacing at rate. Scatter-gather is cheaper. Each message gets two iovecs: a per-slot header array and the untouched stream slice. The headers live in a BATCH-by-12 array that is zero-initialised once, so only the first four bytes get rewritten per slot. sendmmsg reads all the messages during the call, so reusing those slots in the next batch is fine.

To keep one code path, I would always fill the header and always send two iovecs. Without rtp the header iovec simply has zero length, so the wire bytes stay identical to the current bare datagrams. Filling four bytes needlessly in that mode is negligible. msg_iovlen goes from 1 to 2 in both modes. The rate calculation still divides by DATAGRAM, so with RTP the actual bit rate runs about 12/DATAGRAM higher than requested. I accept that because the argument then means payload rate, and I will mention it only if it matters.

Edge cases: the sequence wraps at 65536 per group, which is exactly how RTP wraps, and the receiver must treat that as continuous, not as a loss. The round-robin split means every group's sequence starts at zero and counts without gaps, and the loop restarting over the recording does not disturb it. A partial send from sendmmsg leaves sent[channel] already advanced for datagrams that never left, which would show up as RTP loss on the receiver. That is worth checking in the existing retry or accounting code after the call. I also need cstdint and string for the header types and the argument comparison.

On the receiving side, the benchmark's capture-run program should print the capture's rtp_lost counter next to the existing drop counters. Its sources detect RTP on their own, so it needs no new argument. A test should send with and without rtp to a few groups. Each capture should report the same datagram count. The bare run must be byte-identical to today. The RTP run must show rtp_lost of zero and no cc_errors, including when a group passes 65536 datagrams, so the wrap gets exercised.